A message folder can hold records that the reader never lists. These are records with a blank BBS name, or records whose header has no empty line after it. Compaction silently drops them. A folder set to be erased when empty is deleted once its last listed message goes, even though such records are still inside it. On top of that, adding or replacing a message whose BBS name becomes blank as written creates one of these invisible records: it is counted now and never found again. Records no reader lists should survive untouched, and messages that would become one should be refused.

Today `Open` scans the file with `ScanFolder` and indexes only what the scan reports. Anything the scan skips simply doesn't exist for the folder object. `CloseFolder` erases the file when `Count == 0 && DeleteIfEmpty`. The rewrite that follows a modification copies only indexed records. So a record no reader can list, and therefore none could have chosen to delete, disappears anyway. `AddMessage` and `ReplaceMessage` store `message.Header.BBS.substr(0, BbsCapacity)` as the index entry's name. The written header line is presumably cleaned and trimmed, so a name of blanks or control characters is indexed as non-empty now but reads back empty on the next open.

For the writing side I'll use one helper, `WrittenBbs`, in the format code. It gives the name exactly as the reader will see it: cut to capacity, control characters made blank, then trimmed. `AddMessage` returns false when that name is empty, and `ReplaceMessage` returns early. Both store that value in the index entry rather than the raw substring, so the in-memory index matches what a later scan produces. Rejecting the message is better than inventing a placeholder name, because the caller's message shouldn't change meaning behind its back.

For the reading side, `ScanFolder` gets an optional second callback for unindexed records. Each such record is reported as a byte range from its marker line to the next marker or to the end of the file, and the end-of-file case is reported only when there was no read error. In `Open` I only need to know that one exists, so I set `m_holdsUnindexed`. `CloseFolder` then skips the erase when that flag is set, even if `Count` is zero. Compaction rescans the source, collects these ranges, and copies each one byte for byte before the first indexed record whose position lies beyond it, with any leftovers copied at the end. A replaced message appended at the end may drag earlier unindexed ranges ahead of its old slot; that's acceptable. Only the last record can lack a final line end, and nothing is written after it. An add after such a record still starts on its own line, because `AddMessage` already handles `EndsInsideLine`.

Tests should pin down several cases. Compaction keeps a no-BBS record with long lines and a bare LF, plus a header-without-end record, in their places. Deleting the only listed message of an erase-when-empty folder leaves the other records intact. An add after a record ending without a line end reopens with the new entry. Adding or replacing a message whose name is blank as written is refused, and the file is left unchanged.